The date and time helpers read the clock straight from the system, so a test cannot control what "now" is. Every system call should go through the same replaceable system layer that the file code uses. Then a test can pin the time and get repeatable local-time fields and UTC offsets.

VCurrentLocalTime and VLocalOffsetSeconds both take the current moment with std::time(nullptr). They pass it to localtime_r, then fill the six fields or return tm_gmtoff. The file and path code is moving every call it makes to the system onto VSys(), which is declared in VSystemCalls.h. These two are the clock reads left in this file. The fix is to include that header and take now from VSys().Time() in both places. The localtime_r conversion stays as it is. I am not adding a separate clock hook of its own, because a second seam would split what a test has to fake, and one system object already carries Stat, Open, Mkdir and the rest.

I still need to check that VSystemCalls.h actually declares Time() returning a std::time_t, and that the default implementation forwards to std::time(nullptr). If it does, behaviour in production stays the same. A test should install a fake whose Time() returns a fixed value. It should then check that VCurrentLocalTime's year equals tm_year + 1900 for that instant, and that VLocalOffsetSeconds matches localtime_r's tm_gmtoff for the same value.